The table that names what dirpull makes of a file (ok, flagged, unread, outside, reserved) lives in the marks header, which is about track and entry marks. That header pulls in run_plan.h just for this one table. Move the file-state words next to the other shared texts, so marks stays about marks and the fuzz check still compares the same JSON names.

Today kFileStates is a MarkRow<FileState> table in the marks header. It carries a '\0' mark character that means nothing for file states, and it forces that header to include run_plan.h. The fuzz check reads a state's JSON name through row_of(kFileStates, file.state).json, and so does plan_run. I am moving the rows into volume_text.h as their own small struct with key, word and json. A constexpr state_words(FileState) indexes the table directly, and a static_assert keeps the rows in FileState order with Reserved last. Since marks.h then has no FileState, it drops run_plan.h, and volume_text.h includes it instead.

In this file the check switches to state_words(file.state).json. I can drop the marks.h include here, provided nothing else in the file uses a marks table. That still needs a look before I remove it. The strings themselves don't change, so the comparison against truth.state, including the "outside" check, should behave exactly as before. A test only needs to confirm that every FileState maps to the same JSON name it had before. The static_assert already guards the row order.